The simulation-time readout next to the controls shows a bare number ("t = 12,3") in the engine's internal time units. It has no unit, and it does not match the seconds used for an exciter's period T, the probe plot's time axis or the stored measurements. Students cannot compare these values. The readout should show simulation time in seconds, labelled as such, and its tooltip should explain this.

Right now SimulationGroup::showSimulationTime formats the raw engine time with one German decimal and prefixes "t = ". The tooltip talks about "Zeiteinheiten der Rechnung". Meanwhile the exciter's period and the probe plot work in simulation seconds. The probe plot converts its span and samples through the shared conversion in model/simulation_time.h. So the label is the odd one out. Rather than scaling locally with my own constant, I'll include that header and pass the time through simulationSeconds() before formatting. That way all three places share one conversion factor and cannot drift apart. The text becomes "t = %1 s". The tooltip now ties the number to T and to the probe axis, in seconds. The exciter box's new wave-speed tooltip refers back to "t =", so the wording should agree.

The test has to change. The paused comparison should expect the engine time converted to seconds, with the " s" suffix, and the initial text should be "t = 0,0 s". The conversion factor appears to be 25/π, which the test can write out literally as an independent check. A long lesson matters as an edge case. At 9999 seconds the German grouping separator gives "t = 9.999,0 s". I want a check that this string still fits within the label's contentsRect width, because the unit makes the text longer without the label's geometry changing.